When a pack file (the fixed-width text form or the XML form) carries a value longer than the field it goes into, for example a surname of 45 letters where the field holds 40, loading quietly keeps only what fits. The operator is never told that part of a name was dropped. The load protocol should say so. It should name the document, the field, the length found and the width, and say that only the first characters were loaded, so that nothing is lost without a word.

The verify step already has a `TTextCutWatch` that collects `TTextCut` records (field, width, length, part) while records are read. Its `NoteCuts` builds the message "Значение "…" длиннее допустимого: N знаков при ширине W" and files it as an error, or as a warning for address parts. `TPackLoad` reads through the same readers but installs no watch, so any cuts made while loading go unreported. I can move the message into `TTextCut::Text()` so that verify and load word it the same way, and have the verify `NoteCuts` call it.

In `TPackLoad` I will add a load-side `NoteCuts` that drains the watch into `r.protocol` as "<where>: <Text()>, загружены первые W". One watch goes around opening the source, with the header labelled "Заголовок пачки". A second goes in `MergeAll`, drained after each document's "добавлен"/"обновлен" line under the same `DocumentLabel`. The watch is scoped and thread-local, so it nests behind whatever is already current. A document skipped for having no insurance number still has to have its cuts taken and thrown away; otherwise they would be blamed on the next document. I report per document rather than once at the end because the operator needs to know whose record was cut.

The test rewrites a formed SZV-4 pack in both encodings, replacing КУЗНЕЦОВА with 45 copies of Ж, and loads it. It checks that exactly one protocol line carries the message for ИН42.Surname with 45 and 40. It checks that this line starts with "Документ 1 (" followed by the cut name, which shows the label uses the already cut FIO. It also checks that FAM in Dbf_PersInfo holds the first 40 characters.